The server process starts dqlite, runs migrations, logs that it is ready along with the worker poll interval and stale-task threshold, and then waits for a stop signal. Nothing ever processes the task queue, so queued tasks never advance past their initial phase. Until that changes, creating a VM or disk has no effect beyond the stored row. The server should run the task worker in the background for as long as it is up, using the configured poll interval and stale-task threshold, and shut the worker down cleanly on stop before the database closes.

Right now main opens the dqlite node, applies migrations through the migrate Runner, computes the listen address, logs "zarn ready" with cfg->Worker.PollIntervalMs and cfg->Worker.StaleTaskSeconds, and blocks until the stop context is cancelled. After that it cancels, releases the signal handlers and closes the node with a 5s timeout. The worker settings are read only for the log line. No repositories are built here and nothing claims tasks, so every task stays in its starting phase.

I'll build the repositories from node->db() once migrations have succeeded, so the schema is in place before anything queries it. The repositories are VM, disk, attachment, task, user, session, event, storage pool, physical volume and block device. The dispatcher takes the set it needs (vms, disks, attachments, taskRepo, pools, volumes), and it is built with the default handler table through NewDispatcher. The Worker holds the task repo and the dispatcher by const reference, so both have to be locals in main that outlive the worker thread. It takes the poll interval as std::chrono::milliseconds built from the config value, plus the stale-task seconds. I'll start a std::thread running worker.Run(stopCtx) just before the ready log. That thread needs <thread>. Run returns when the context is cancelled, so main can reuse the existing stop context rather than set up a separate shutdown path. The user, session, event and block-device repos are not used by the worker, but it is convenient to build them here, probably for the HTTP layer later.

Ordering matters at shutdown. I'll join the worker thread after cancelStop() and signals.release(), and before logging "zarn stopped" and calling node->Close. That way no claim or MarkPhase call races with the database closing. If Run were blocked in a long handler, the join would wait for it. That is acceptable as long as handlers respect ctx, though it is probably worth a look. On tests: the claim ordering and stale-claim behaviour belong in the task repo tests. For main itself, the check is that a stop signal ends the process without hanging and that queued CREATED tasks are picked up while it runs.